The report-folder test proves a new report replaces the old one whole or not at all, and that only report files ever go. It does so only on the build machine's own file system. Some file systems cannot exchange two folders in one step, and on those the report goes in by another route that no test covers. The same promises should be checked there too, for every case the test already has. Where such a file system cannot be set up, the test should say so plainly instead of passing quietly.

Today ReplacesTheOldReportWholeOrLeavesItWhole walks a table of cases. Each case is a different starting folder and a different target, some finished and some stopped partway. For each one it makes a fresh TestFolder, builds the before state and opens a ReportFolder on the target. It then writes either the full new report or just one graph, and for finished cases calls swapIn twice: the first must succeed and the second must be refused with "置き換え済み". Afterwards it checks the files at the real location, checks that nothing new or old is left beside the target (hidden entries included), and checks that the target is a directory. All of this happens on whatever file system the temporary folder lives on. That one probably supports exchanging two folders atomically, so swapIn probably always takes that path. Any fallback for file systems without an exchange goes untested, and that fallback is exactly where a half-replaced report or a stray leftover folder would appear. I still need to look at how swapIn decides which route to take.

To reach the fallback without changing ReportFolder, I want the same cases to run on a file system that really lacks the exchange. A bindfs mirror does that: a FUSE mount that does not support the exchange operation. I'll add a small test helper, FuseMirror, that mounts over the test folder's path so every path under it goes through FUSE, and that reports whether the mount worked. Another option is a hook inside ReportFolder that forces the fallback. That would test a pretend failure rather than the real refusal from the kernel, and it would put test-only code into the product, so I prefer the mount.

The case loop becomes a loop over two passes, withoutExchange false and then true, with the case table and every check left as they are. A second SCOPED_TRACE marks the pass so a failure says which file system it came from. The mirror lives in a std::optional declared after the TestFolder. It is only emplaced on the second pass, and it is destroyed before the folder, so the unmount happens before the folder is deleted. The before state is built after the mount, so it lands on the mirrored file system too.

bindfs or FUSE may not be available on a build machine or in a container. When the mount fails I'll record that in mirrorMounted and leave the case loop. I won't skip straight away: GTEST_SKIP returns from the test, and the closing checks still have to run. Those are the file-where-a-folder-should-be case and the parent-that-is-a-file case. They stay outside the loop on the plain file system. So the skip goes at the very end, with a message naming bindfs and the untried file system. A failure earlier in the test still counts as a failure, because a skip does not hide it.

One edge case is the break itself. It only leaves the inner loop over cases, which is fine because the outer loop is then on its last pass anyway. Another is the check for leftover entries beside the target. On the mirror it must still see the same listing as before the report was opened, so the mount must not add its own visible entries inside the folder. If bindfs turns out to do that, the helper needs to change, not the expectation.

What the test then pins down is simple. On both file systems, a finished report appears whole at the real location and a second swap is refused. An unfinished report leaves the old contents exactly as they were. No temporary or old folder is left behind, and the target is a directory in every case.